Objective parsing misbehaves at the top of the int32 range. An explicit id of INT32_MAX overflows while being compared, and an automatic id that reaches INT32_MAX wraps on the next line. Automatic ids should stop at INT32_MAX and repeat it, never wrapping.

In ParseObjectives, a line with a colon updates nextId through `nextId < id + 1 && id < INT32_MAX`. The `id + 1` is evaluated before the range check, so an id of INT32_MAX overflows signed arithmetic. A line without a colon takes `nextId++`, so once nextId is INT32_MAX the next increment overflows, and later automatic ids probably come out at the bottom of the range. I put the `id < INT32_MAX` test first and compare `nextId <= id`, which means the same thing without the addition. For automatic ids I take nextId and increment it only while it is below INT32_MAX, so the top value is reused rather than wrapped. An explicit INT32_MAX still leaves nextId where it was.

A test should follow 2147483646 with two unnumbered lines, expecting INT32_MAX twice. After that comes an explicit INT32_MIN, and the next unnumbered line should still get INT32_MAX, since nextId never moves down.